The NVR client records its transport as a bare integer, 0 or 1. Every place that picks between UDP and TCP compares against those magic numbers, so the meaning is easy to get wrong. The client should carry the transport as the library's media-transport kind, checked when it is configured.

Right now NvrClient::Configure rejects any p.transport other than 0 or 1, then copies the raw integer into transport. It later tests transport == 0 to choose CAVSource_RTSP_UDP over CAVSource_RTSP_TCP. The RTSP session does the same with client_.transport == 0, and the TCP setup uses literal channel numbers. Meanwhile the depacketizers already take a MediaTransport. I want one conversion from the wire-level int16 to qvnet::MediaTransport that both validates the value and fills the field, so Configure stays a single check that returns false on a bad value. If I kept the range check beside a separate cast, the valid set would be spelled out in two places.

The branch becomes a comparison with MediaTransport::kUdp. Anything else still gets the TCP source, as it does now. Other readers of StreamClient::transport also need updating: the session's CreateSockets, SetupVideo and SetupAudio, and the test client that sets transport directly. Tests should confirm that 0 gives the UDP source, 1 gives TCP, and any other value, 2 or a negative for instance, makes Configure fail.